The paste dialog is meant to have the form's stated outer size with the window manager's frame included. Today it measures the frame only once, on a fixed short delay after showing. If the frame isn't known yet, or changes later, the dialog keeps the wrong size. The sizing should follow the frame whenever it becomes known or changes, should never squeeze the buttons out, and should be testable without a real window manager.

At present, showEvent starts a 50 ms QTimer::singleShot that calls FitOuterSize. That function takes the frame size as frameGeometry() minus the client size and returns early when both differences are zero. The delay is a guess. If the window manager frames the window after the timer fires, the dialog stays at the unframed size. If the frame changes later, nothing refits. And if the frame turns out to be empty, the early return leaves whatever size was applied before. It also can't be unit tested without waiting on a real window manager.

I'll drop the timer and override event() instead. After the base handling, on Show, Move or Resize, I read windowHandle()->frameMargins() while the dialog is visible. I refit only when the margins differ from the last applied ones, which I keep in an applied_frame_ member. That guard also stops the Resize caused by setFixedSize from looping. The fitting becomes a public FitToFrame taking QMargins. It records the margins, clamps each side to zero or more, and keeps the existing lower bounds kMinClientWidth and kMinClientHeight. An empty frame now restores the plain stated size instead of being skipped. The header needs the QMargins include, the event override and the new member. The test should call FitToFrame directly and pin down three cases: a typical frame gives 201×129, a much larger frame still gives 201×129 because of the minimums, and empty margins give back 207×154.